The command-line tool's outcomes table is English only: its outcome words ("done", "changed"), "failed (reason)" texts, times like "6.2 s", and column headers stay in English even when the operator's locale asks for another language. The table should speak the operator's language. The --json output must stay English, because scripts read it.

Today an Outcome carries a single `text`, "done" or "failed (reason)". printOutcomes puts that text into the table, and outcomeObject puts it into the JSON. So translating `text` would break scripts that read --json. I keep `text` English as the JSON's source and add an optional `shown` beside it, defaulted to empty so existing aggregate initialisations still compile. Actions that already know the translated reason, such as config's fail(), can fill it. Otherwise a new shownOutcome looks the text up: a known outcome word gets translated, "failed (…)" gets its reason translated, keeping any "put /…: " step prefix as it is, and anything else passes through unchanged.

counted also changes meaning. It now fills %1 with the count in a translatable phrase, instead of gluing the count and a word together, because word order differs between languages. Every caller needs a look to pass "%1 segment"-style texts. A test should run with a catalog for one locale and check that the table is translated and --json stays English. A locale with no catalog should fall back to English.